Pages have no way to show text yet. Screens need to draw labels and numbers onto a page in four classic fonts (0 Courier New, 1 MS Sans Serif, 2 Times New Roman, 3 Arial), at a given size. The text goes in one solid colour, from the cell's top-left corner, and is clipped to a rectangle. Callers also need to know how wide a string will be and how tall a size's character cell is. Font 0 must stay strictly inside fixed half-height-wide cells, because screens erase old digits by painting exactly those cells. Repeated drawing has to be cheap.

Today nothing draws characters onto a Page. Screens that want a label or a counter have no call to make. There is also no agreed meaning for a "size" or a font number, so nobody can lay out a line or wipe old text before writing new text. I need three things: a size-to-cell-height mapping, a function that draws a Latin-1 string in one palette colour within a ClipRect and returns how far the pen moved, and a width query that gives the same advance without drawing.

I will use FreeType with the Liberation fonts compiled into the library. Liberation Mono stands in for font 0, Liberation Sans for fonts 1 and 3, and Liberation Serif for font 2. Any other font number falls back to Mono. The page holds one byte of palette colour per pixel, so anti-aliasing would need blending I do not have. I render in monochrome mode instead, so every pixel is either ink or untouched. Rasterising on every call would be wasteful. I render each glyph once per face, cell height and code, and store its ink as horizontal runs relative to the cell's top-left. Drawing is then a memset per run after clipping, which also keeps it plain copy mode rather than exclusive-or. A FreeType load failure can only mean a broken build or no memory, so I print the error and abort.

Sizing needs care. The vertical scale fits ascender plus descender into the cell, and the baseline divides the cell in the ascender-to-descender ratio, using round_half_even. Pixels per em are rounded down, because hinting works in whole ppem and rounding up could push ink outside the cell. Font 0 is also narrowed horizontally so that its advance is cell_height / 2. Even so, the outlines can stray, so I cut ink at the cell's top and bottom for every face, and for Mono at its left and right edges as well. The screens' wipe bars are exactly the cell.

The size mapping follows the table the tests will state. Zero or negative gives 16, sizes 1 to 5 give 8 times the size, and anything larger is the height itself, capped at 2048. Drawing and measuring clamp the cell height to between 6 and 2048, so a stray argument cannot ask FreeType for an absurd or zero size. A null string draws nothing and returns 0. Codes the font lacks, such as the control codes, are drawn blank with the advance of a space. For the proportional faces the advance comes from FreeType, rounded to whole pixels. Clip bounds are inclusive, so runs are intersected with x1..x2 and y1..y2 before the memset.

Beyond this file, the header has to declare the three entry points and rely on Page and ClipRect. I am assuming round_half_even comes in through pixel.h, and that needs a look. The build must link FreeType and generate the embedded font source from the Liberation files, which provides the byte arrays and their sizes. The glyph cache is a process-lifetime map and is not thread-safe. That is probably fine for single-threaded drawing, but it is worth checking.

The tests should fix the size-to-height table, including the negative and capped cases. For font 0 at several sizes, they should check that every printable Latin-1 character advances exactly h / 2 and leaves every changed pixel inside its cell. The background should be a varied pattern that never matches the ink, so that stray writes or an exclusive-or show up. Clipping and top-left placement also deserve a case, as does the draw return value matching the measured width.